Writing the scope cache for a large library is slow, and each video's URL is a real part of that cost, since every one goes through the general URL code. I want the cache written faster at a million videos. The bytes must not change: every URL in the cache file should be exactly what the URL class writes for that path, including paths with punctuation, quotes, brackets, non-ASCII or raw bytes.

Today `writeVideo` builds the URL with `v.url().toString(QUrl::FullyEncoded)` and passes it through `string()`. For an absolute path made only of characters a URL path keeps as they are, the URL is just "file://" followed by the path. I plan to write those directly from the id and leave every other path to the general route. I prefer that to caching URLs or changing the stored format: the file stays the same, and the speed comes from the common case. A plain ASCII string fast path in `string()` fits alongside this.

The risk is that the kept-character table disagrees with what QUrl actually leaves unencoded. In that case the cache would hold a URL spelled differently from `url()`. The existing test would not notice, because it only round-trips through `ScopeCacheCodec::decode` and compares videos. So the odd-names test should also check that the encoded bytes contain `"url":"` followed by `url.toString(QUrl::FullyEncoded)` exactly, with the path in the failure message. Using QUrl's own output as the reference means the test decides what is right, not my table.

The cases need to exercise both sides of the table. One is a path full of the sub-delimiters and punctuation I mean to copy straight (`-._~!$'()*,:@`). Two others use characters that must take the slow route: a quote, a backslash and a tab in one, and brackets, braces, caret, backtick, pipe and angle brackets in the other. The existing semicolon/plus/ampersand/equals case already covers the rest of the table. The UTF-8, Latin-1 and raw-byte cases confirm that non-ASCII paths still fall back to the general route. The fast path should also refuse a path that does not start with a single slash.